Batches can rename, delete and restore files, but they cannot move rows into another folder or copy them there. Users who want to reorganise many files have to do it one at a time. Batches should also move and copy: each row goes to its own destination folder under its new name. A copy leaves the original where it was. A destination folder that cannot be used should be reported on the row, not fail silently.

The shared header defines Operation as only Rename, Delete and Restore. RunKind has no entry for a move or a copy, and Check has no reason to give when a row's destination is unusable. Code elsewhere tests `operation == Operation::Rename` to decide whether rows carry new names, for example the grouping that avoids name conflicts within a task. A move and a copy also give their rows names, so a bare Rename comparison would leave them out. I will add Move and Copy to Operation and RunKind. I will also add two small predicates next to the enum: givesNames covers Rename, Move and Copy, and placesRows covers only Move and Copy. Callers can then ask what they mean instead of listing cases at every site. Adding InvalidDest to Check lets a planned row record why its destination was refused, with the detail in the row's problem.

Every switch over Operation now needs Move and Copy cases: the submission word, the poll policy, judging a settled row, and replay jobs. Places tracking also has to learn that a moved folder takes its contents to its destination. Tests should pin both predicates for all five operations, so that Delete and Restore stay out of both.